The parameterised listing-and-marking test fails on systems where the test suite cannot create symbolic links. Cases that plant links to folders, links to files or dangling links should be skipped there with a clear message. The rest of the suite should keep running so it can be ported, for example to Windows.

Right now PassCaseTest's ListsAndMarksAsExpected populates a TempDir with every planted entry in the case and then lists the folder. Some PassCase entries have kinds LinkToFolder, LinkToFile or DanglingLink. On a system where the helpers cannot make symbolic links, the Populate step probably fails, and the whole case errors out instead of being reported as not applicable. The folder-size tests are getting the same treatment. They ask test::LinksAndAnyNames() and call GTEST_SKIP when it says no, so I want this test to follow that shared predicate instead of writing its own platform check.

Unlike SizeCase, I don't need a per-case flag here. The entries already say what they plant, so I derive the skip by scanning c.entries with std::any_of for the three link kinds. The check has to come before the TempDir is created and before Populate runs. Cases without links must still run everywhere. A test run where the predicate returns false should show those three link kinds skipped and the other cases passing. I should also check that <algorithm> is included in this file.